The torque factor input starts at 0. Unless a master sets it, the torque factor is 0 and the fuel rate and fuel used turn NaN. It should start at the neutral factor 1 so that an untouched simulation gives finite fuel outputs, and its description should say so.

At present the input description for torqueFactorInput warns that a master must set it. Its start value of 0 gives a torque factor of 0, and that makes the fuel rate and the fuel used NaN. The input goes through the torque factor table from the first time after the first output time on. At 0 the fuel map is read at 0/0, so any run that leaves the input alone is poisoned. Documenting the trap is not enough. The start value itself should be neutral, which is 1.

I am giving the model a startInputs hook that sets in.torqueFactorInput to 1.0. That keeps the default with the model rather than in a general zero-initialisation of the inputs. Then I rewrite the SIM_INPUT description to say the input starts at 1 and still note that 0 gives NaN, because a master can still write 0. A test should leave the input unset and check that the fuel rate and fuel used stay finite. It should also confirm that the reported start value of the input is 1. Other variables' start values should probably be checked to make sure nothing else was affected.